Each loan class writes and reads its own file fields by hand: the calculator, generator, mortgage and history levels all do this. Every field's key, caption, default and condition is spelled out twice, once for save and once for load. The form that edits the same values spells them out again. These copies drift apart. I want each level's persisted properties defined once and shared by both file I/O and editing.

Today TLoanCalculator::SaveToFile writes dueMode_ and whatToCalc_ through WriteDueMode and WriteWhatToCalc. It writes AmortizedIn only when dueMode_ is dmShort. LoadFromFile mirrors this inside InBatch: it sets the due mode and what-to-calc first, then reads AmortizedIn under the same dmShort test. The write-side and read-side conditions are two separate copies. The sibling classes already show drift. The generator writes CompoundPeriod when amortizationMethod_ is not amUSRule but reads it only when it is amActuarial, and the generator's "State" field is written but read separately. I want one property table per level in a shared header. SaveLevel and LoadLevel then walk the entries for PropertyLevel::Calculator, and the edit form binds to the same list.

Order matters. The due mode must be set before the dmShort check decides whether AmortizedIn is read, so the table has to keep that ordering and carry the condition. The call stays inside InBatch, so the setters still fire one batched update. The generator, mortgage and history levels move over in the same way. A round-trip test should save and load in both due modes. It should confirm AmortizedIn is written and restored only under dmShort, and that the keys and captions are unchanged so existing files still read.